When a PSD file's image data is cut short, the decoded output depends on what the translator decoded before it: pixels from an earlier image can show through the missing part. A truncated file should decode to the same result every time, regardless of prior translations, so output is predictable and one image's content never leaks into another's.

The add-on's translate succeeds on a truncated PSD and returns some output for the part of the image that was never read. That part is probably filled from a pixel or channel buffer that is reused across calls and not cleared before each decode, so it keeps whatever the last image wrote. The clean fix is to give each decode a fully initialised buffer, either zero-filled or freshly allocated per call. That fits the existing concurrency test, which expects each decode to see only its own stream. Patching only the truncation path would not do, because any short read that leaves the buffer partly untouched has the same problem. Once the fix is in, I should check that nothing relies on reuse for speed.

The test should pin this down directly. Using a 64×64 raw layout, it decodes a dark image cut at 40 + 64*64 + 100 bytes, which falls partway through the second channel, and asserts B_OK. Then it decodes a bright full image and decodes the cut file again. The second decode of the cut file must be byte-identical to the first.